The tests carry two separate sets of test doubles. The drill, game and window tests use one fake clock with an advanceMs call. The mouse and keyboard lesson tests use a different manual clock and a fixed random source. Both sets do the same job, so every test should draw its injected clock and random source from one shared place with one consistent interface. That way new tests need not pick between two near-duplicates.

Right now the window test includes FakeClock.h, moves time with clock.advanceMs, and builds the clock with no arguments in closingStartsTheReturnProgram. The lesson tests include LessonTestDoubles.h, which has ManualClock (a public ticks counter) and FixedRandom (built from a std::vector). I am merging them into one header, TestDoubles.h. It keeps FakeClock as the single clock. Its advance call takes milliseconds, and it exposes a public tick counter so the lesson tests can keep bumping time directly. It also has ScriptedRandom, which takes a QList and an explicit AtEnd policy. HoldLast keeps the old lesson behaviour after the script runs out. Naming the policy makes the end-of-script behaviour visible at each call site instead of implied.

In this file, the changes are the include, the two advance calls, and the closing test. The closing test now gives the clock a fixed start of 29 November 2004, 10:00. That is probably because the merged FakeClock no longer picks a default wall time, or because a fixed date keeps anything derived from now() reproducible. I still need to check what the constructor defaults to. Every other test that includes either old header has to switch over as well. The expected numbers must not move: 2300 ms steps still yield the same elapsed seconds, the mouse lesson's 7000 ms total still holds, and time still stays frozen after a run finishes.